The console fuzz harness works, but its set-up is wordier than it needs to be. It wraps two file-scope definitions in an anonymous namespace, picks its scratch directory in two steps, and explains where the editor's trace goes far from where the editor is created. Please tighten it so it reads as plainly as the recently cleaned-up editor tests. Fuzzing behaviour must not change: same working directory choice and cleanup, same model and texture per input, and stdout still silenced.

The harness puts `kModelFile` and `workingDirectory` in an anonymous namespace only to give them internal linkage. `kModelFile` is `constexpr const char*`, so the pointer itself is const and already has internal linkage at namespace scope. That leaves `workingDirectory`, which can simply be declared `static`. Dropping the namespace lets the two definitions sit at file scope without the extra braces and closing comment.

In `LLVMFuzzerInitialize` the directory is chosen by calling `mkdtemp` on the `/dev/shm` template and, if that returns null, on the `/tmp` one. `mkdtemp` returns its argument on success, so writing this as `mkdtemp(inMemory) ? inMemory : mkdtemp(onDisk)` yields the same pointer in every case. When `/dev/shm` fails, `dir` is whatever the `/tmp` call gives, possibly null. The existing `!dir || chdir(dir) != 0` check still aborts on a null result, and the `atexit` removal of `workingDirectory` is unchanged. The comment about the editor's trace belongs next to `Editor editor;` in `LLVMFuzzerTestOneInput`, because that is where a reader wonders about output. The `freopen` of stdout to `/dev/null` stays where it is, since it must happen once before any input runs. The comment explaining why `/dev/shm` is preferred stays too.

None of this should change what the fuzzer does. To check, I would build the harness and run it briefly on the existing corpus, confirming it still loads `model.mdl`, selects all vertices, and leaves no scratch directory behind at exit. Nothing else should need to change, though any sibling fuzz harness that copies this set-up probably deserves the same look.